When an annotation entry's text matches none of the poems that share its dynasty, author and title, it is still attached to a poem if exactly one of them has no notes of its own. That is wrong when several poems share the name: the entry may belong to a poem that already carries notes. The fallback should apply only when exactly one poem has that name, counting poems that already have notes.

In attachAnnotations I build `open`, which maps each annotation key to the poems that share it and have no notes. Poems with notes are skipped before their key is computed. When an entry's text is found in no candidate verse, the fallback attaches it whole, at position 0, to the only candidate. It does this when `candidates->second.size() == 1` and `sharing[keys[n]] == 1`. That size counts only poems without notes. So if two 杜甫 《絕句》 exist, one annotated and one not, a non-matching entry still lands on the bare one. It could just as well be the annotated poem's entry, or a third poem's.

I'll count every poem under a key in a new `namesakes` map, notes or not, before the notes check. The fallback will then require `namesakes[keys[n]] == 1` along with `sharing == 1`. Filling `open` and `verses` does not change, so text matching still considers only poems without notes. A test should pin this down with two same-named poems, one holding notes, and an entry whose text matches neither. The poem without notes must get no notes.